The single `target::sixteen_bit` flag mixes several unrelated platform facts: int width, path handling, special file kinds, line limits. The reference printf formatter in the tests should key its int-width emulation on the actual width of the platform's int. That way it stays correct as those traits are split apart.

Today `reference` builds the expected output for a conversion with no length modifier. When `target::sixteen_bit` is set, it narrows the value through `std::int16_t` or `std::uint16_t` before printing. Otherwise it prints as `int` or `unsigned`. The `l` modifier already goes through `long`, or through `unsigned long` via `std::uint32_t`. What matters here is only how many bits the emulated int has, not which platform family we are on. Other code is moving from `sixteen_bit` to narrower traits, such as a strip-trailing-separator flag, a special-kinds flag, and `tint_bits`. So I test `file::tint_bits == 16` directly, as the other tests do with their `c16`.

I leave the `l` branch and the default branch alone. If `tint_bits` ever takes a value other than 16, the default path still applies. That is probably fine, but it needs a look. Tests should pin down that a bare `%d` or `%u` with values outside 16 bits wraps exactly when `tint_bits` is 16, and prints in full otherwise.